The name strip view can't be used from the keyboard or with a screen reader. It only takes focus when clicked, so Tab never reaches it. Once it has focus, there is no current field to move between, no key that opens the editor or the field menu, and no way to step from one field's editor to the next. A screen reader is never told what the fields are called or when a name changes. Keyboard-only and blind users should be able to reach the strip, move along the fields, edit them, open the field menu, and hear the names as they change.

Today the view constructor calls setFocusPolicy(Qt::ClickFocus), so the strip gets focus only from the mouse. Editing starts from a click, and the field menu is reached only through OnRButtonDown. The editor has key, focus-lost and replaced handlers, but nothing moves it to another field. Nothing in this file tells the accessibility layer anything: when OnUpdate repaints after a name changes, a screen reader learns nothing. The cause is simply that the view was built for the mouse.

I'll switch to Qt::StrongFocus so Tab reaches the strip, and keep a current field that follows the editor. CommitEdit will set it, so the keyboard stays on the field that was just edited. The editor gets a move handler for Up and Down. OnEditMove should commit and then open the neighbour. For the menu, I'll pull the tracking part out of OnRButtonDown into TrackFieldMenu, so the Menu key and Shift+F10 can open it at the current field. I'll also pull the scrolling out of PositionEdit into ScrollFieldIntoView, because both the menu and the key moves need to bring a field into sight without opening the editor.

For the screen reader I'll install a custom accessible interface for the strip, whose children are the fields, and call it once from the constructor. Its registration still needs a look to be sure installing it more than once is harmless. AnnounceNames keeps the last names it told the screen reader and compares them with doc->GetName for each of the kFieldCount fields. For each field that differs, it sends a NameChanged event with that child index, but only when QAccessible::isActive(). On the first call announced_ is empty, so the bounds check skips every field and it just records doc->names. I call it from OnInitialUpdate as well as OnUpdate so that first snapshot is taken before any edit. A field beyond the stored list has no old name to compare against and is not announced. The open editor also gets an accessible name from IDS_KEY_NAME with index + 1.

Tests should check these things. Tab gives the view focus. Enter or F2 opens the editor on the current field. Up and Down commit and move the editor. Shift+F10 opens the menu for the current field. Changing a single name sends exactly one NameChanged event for that child, and an unchanged update sends none.